When the front-end is killed or crashes, the renderer has to notice on its own, give the display back and end. Today it can only find its parent by process id, and ids get reused, so it may watch the wrong process or never notice. Under Wine the screen mode then stays switched. Other problems in the same area:

- A renderer that fails to start shows an "ERROR" box, and the front-end ends it before anyone can read the box.
- When the system cannot start a run timer, nothing reports it.

The front-end should hand the renderer a reliable way to watch for its end, spot the error box, and report timers that fail to start.

Right now `Win32ProcessLauncher::start` creates the renderer suspended, with a plain `STARTUPINFOW` and `bInheritHandles` set to FALSE. The renderer gets nothing that identifies the front-end except what it can look up itself, which is its parent's id, and that id can be reused once we die. The run job is deliberately not kill-on-close. If it were, a killed front-end would take the renderer down before the renderer restored the display mode, and Wine 8 does not restore the mode for a dead process. So the renderer's own watch is what stands between a killed front-end and a stuck screen, and that watch needs a real handle, not an id.

My plan is to duplicate a handle to our own process with only `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION`, mark it inheritable, and pass it down. I don't want every inheritable handle we might hold to leak into the renderer. So I'll use `STARTUPINFOEXW` with a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` containing exactly that one handle, and add `EXTENDED_STARTUPINFO_PRESENT`. The renderer learns the handle's value through an environment variable. Since `CreateProcessW` gets a null environment, the child copies ours. So I set the variable on our own environment just before the call and clear it afterwards. The variable name belongs to the renderer, so I only mirror it here. A small RAII class owns all of this: the duplicate (closed in our process when the class goes away, since the child has its own copy), the attribute list buffer, the variable, and the cleanup order.

Every step can fail: the duplication, sizing the list (the first `InitializeProcThreadAttributeList` call only reports the size, so a zero size means give up), initialising the list, updating it, or setting the variable. In any of these cases I fall back to exactly today's launch: no inheritance, no extended flag, just `CREATE_SUSPENDED`. The attribute list is exposed only when the variable was actually set, so the renderer never sees a handle value without the handle or the reverse. `cb` must be the size of the EX structure. The comment on `createRunJob` also needs rewriting, because it now explains why the job stays non-killing: the renderer's watch thread ends it within about 2 s after restoring the display.

The second need is the renderer's "ERROR" box. The run form now treats a renderer whose window has gone as something to end after `kRendererCloseWaitMs`. The exception is a renderer showing its error box, which must be left alone until the box is dismissed. So `ChildProcess` gets `showsErrorBox`. The window search in `findWindow` already walks the top-level windows with a given title and keeps the one owned by the renderer's process id. I'll lift it into a private `ownWindow` helper with a flag that also requires `IsWindowVisible`. `findWindow` keeps its current behaviour with the flag off. The box check turns the flag on, because a hidden window with that caption isn't something the user is reading.

Third, `SetTimer` returns zero when it fails, and `Win32WindowTimers::start` throws that away. Since the `TimerHost` interface now returns bool, I'll return whether `SetTimer` gave a nonzero id, so the run form can keep a failed timer disabled.

For tests, the fake process gets an `errorBox` switch and the fake timers report success. On a real system, the helper tool's new `exit-code` command can open the renderer by its window title and wait for its exit code. A test should pin down two things. First, after the front-end is killed, the renderer ends on its own within the wait and the display comes back. Second, a renderer showing its "ERROR" box is not ended while the box is up.